A long toast in the switch HUD is cut off today. Its text wraps at the usual toast width onto at most two lines, and the second line is elided with an ellipsis. For a message such as the one about turning on the macOS shortcuts and where to change them, the part that tells the user what to do can be lost.

Every toast should show its whole text. It should stay on two lines and grow wider than the usual width as the text needs, but never wider than the screen. Only when even the full screen width cannot fit two lines should it use more lines. Short toasts should keep their natural, compact size.

Right now `wrapToast` lays the text out with QTextLayout at a given width. Once it reaches the last allowed line, which is `toastMaxLines - 1`, it takes the rest of the text, simplifies it, and elides it on the right. In `layout`, the wrap width is `m.toastMaxWidth`, clamped to `maxCardWidth - fixed` when a maximum card width is given. So the card is never wider than the usual width, and anything that does not fit in two lines there is lost behind an ellipsis. The cause is clear: width is fixed and the line count is capped, so the only place left for extra text is the ellipsis.

I want the width to be the thing that changes. First, `wrapToast` stops eliding and just returns every line. Then a separate step picks the width. It starts at the smaller of the usual width and the room available. If that gives two lines or fewer, it keeps that width, so short and medium toasts look the same as now. If not, it tries an upper bound: the smaller of the room and the text's single-line advance, rounded up plus one. If that bound still needs more than two lines, or is no wider than the start, the room is too narrow and it takes the larger of the two widths, accepting more lines. Otherwise it does a binary search between the start and the bound until the gap is at most half a point. The result is the ceiling of the upper end, which is the narrowest width that holds the text on two lines. Line count against width is not strictly monotonic with word wrapping, but it is close enough for a search to find a good width. I prefer this to simply taking the single-line advance, because a balanced two-line card reads better than one very wide line.

When `maxCardWidth` is absent, the room becomes infinity, so the natural width is unbounded. That is why callers need a way to give a limit. `fittingSize` gets an optional `widthLimit`, and passes it minus `2 * outerPadding` down as the max card width. The header comment needs the same update. The panel code that sizes the toast probably has to pass the screen width now, and that still needs a look, along with whatever else calls `fittingSize`.

The search runs `wrapToast` several times, and layout runs on every animation frame. So I keep the last result in a mutable cache, keyed on text, font, usual width and room. A repeated frame then returns straight away, and any change to those inputs recomputes. The `std::max(1.0, …)` floor on the room stays, so a tiny limit cannot give a zero or negative width.

Separately, the toast symbol now draws with `drawFitted`, not `draw`, when painting. That probably keeps the glyph inside its leading box.

The tests should pin down two cases. First, the real shortcut-toast text comes out as exactly two lines, joins back to the whole string with no ellipsis, and gives a panel wider than the usual width but within the screen. A short toast stays on one line and stays narrow. Second, on a 700-wide screen, sixty words give a panel about 700 wide with more than two lines, every word is still present, and the card rect stays inside the panel.